When a kill interrupts a settings write, it leaves a stale temporary file beside the settings file ("<path>.tmp"), and it stays there across later starts. The settings store should remove that leftover when it starts, and it should keep the settings file it was meant to replace. The test for the store should confirm that the temporary is gone.

The FileUserDefaults constructor only records the path. A save probably writes to path plus ".tmp" and then renames it into place. A kill between those two steps leaves the temporary behind, and nothing ever cleans it up. The store is built at start, before any write, so the constructor is the place to remove the leftover. It cannot race a write of the same run. I check it with lstat and unlink it only if it is a regular file, so a directory or symlink under that name is left alone. The real settings file is not touched, because a torn temporary must never replace it.

In the existing test that keeps other lines, I write "torn" into the temporary before building the store. After construction, stat on the temporary must fail. The checks that follow still need to read the original file's values, such as UsedGameCenter, correctly. The test file needs sys/stat.h for the stat call.